The window-manager atoms are listed twice, once in the test display set-up and once in the application. The lists have drifted: the application registers fewer names. A window could therefore open under test on a bare X server yet fail with BadAtom in the real application. There should be one list that both use.

Right now `prepareTestDisplay` interns nine names itself through Xlib on the test's own connection, then syncs. Those names are WM_PROTOCOLS through _NET_WM_STATE_HIDDEN. `WindowManagerAtoms::registerMissing` in the application interns only six, through JUCE's X11Symbols. It lacks _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN, so the tests cover more than the application does. Fixing the application's list by hand would just let the two drift apart again. Instead I want a single entry point that takes a connection and owns the list. The application calls it with its display, and the test calls it with its own connection.

That entry point goes through X11Symbols. It returns false for a null connection, for symbols that fail to load, or off Linux/BSD. This lets the test helper drop its own null check and its raw Xlib calls. The Xlib include is probably still needed for pointer warping. The test header comment should say that it registers the atoms the way the application does. A test on a bare server should confirm that the application opens a window without BadAtom.